Today the font engine can only open a face from a font file on disk, and every such face is cached for the life of the process. We need to open a face directly from font bytes that are already in memory, for one use, without caching it. The face must be released cleanly when the caller is finished. A stale converted glyph must never be served to a later face.

The engine opens faces by path through Open, and those faces stay cached. Convert keeps one converted glyph and keys it on the face's address, the height and the code point. If I add faces that are opened from memory and then freed, a later face may be allocated at the same address. A glyph request on that new face at the same height and code point would then return the glyph of the old, dead face. So closing a face has to clear lastFace_ whenever it points at that face, and only then call FT_Done_Face and delete the face.

I wrap the face in a unique_ptr with a custom deleter, MemoryFaceCloser, that routes the close through the engine. That keeps ownership explicit, so callers cannot forget the cache reset. I build the face the same way path-opened faces are built, through Describe. A negative index, a missing library or a FreeType failure gives null. FT_New_Memory_Face does not copy the bytes, so the bytes have to outlive the face, and the header says so. A test should open, close and reopen a face and check that the glyph returned is fresh.